The double-click tests are weak. They send a click and then the double click, but a real desktop double click also brings a second press and a release, so cases can pass that users would hit. The replay names also misdescribe what they cover, and two positions are untested: the last row in view and beside a combining mark.

The existing replays for double clicks are named as if they test a double click on the caret. What they really exercise is a double click that comes soon after another one elsewhere, far right in a line without wrap or at the start of a long line. So I rename them to say that, and do the same for the wrapped-line case in the window test. The helper that drives them, inside FieldRun::linkClick, sends QTest::mouseClick, processes events, then sends QTest::mouseDClick. That skips the second press and the final release a real double click brings. I put a shared doubleClick helper in the header. It does press, release, processEvents, press, double click, release. I use it in both linkClick and doubleClickOnASearchHitStaysThere, so the two cannot drift apart.

I add two replays. The first double-clicks on the last row in view, in short200 after selecting to the right and finding a hit at row 138. The second double-clicks beside a combining acute after "a:". Both should reproduce the same word selection the model expects, and the field text must stay unchanged. Re-running a search with the same text must start a fresh pass, so the search override clears the box before setting its text.